If the program crashes or is killed, any unsaved edits to the open calculation are lost. The program should keep a recovery copy while the user works and offer to restore it at the next startup, so that a crash does not cost the user their work.

Today the Program class owns a fixed set of helpers through unique_ptr members, such as Visningsval, Standardnorm and Statistik, and exposes each through an accessor. Nothing keeps a copy of unsaved edits, so a crash loses them. I want one more helper, Aterstallning, built the same way as Statistik. Its Delar takes the calculation, diabetes data, settings, active norm, texts, lookup, document and the dialogs, plus the working folder and the omrakna callback. It gets an accessor, aterstallning(), like the other helpers. The class needs to see the whole calculation state. Hooking into each editing path would be fragile. Instead I connect Program::omraknad and huvudrubrikAndrad to its BerakningAndrad slot. Every change ends in a recalculation, and a save ends in a new title, so those two signals cover both "dirty" and "now saved."

Edge cases matter here. The offer to restore should come only after startup finishes, so I call ErbjudVidStart at the end of AvslutaStart, after the first Omrakna. Otherwise that first recalculation could overwrite the old copy before the user is asked. The destructor resets the helpers one by one, and the new member should be reset first, since it depends on the document and lookup. The Aterstallning class itself still has to be written. A test should check that an edit writes a copy, that a save clears it, and that a copy left from before startup is offered before it is overwritten.